The POSIX platform layer calls fstat directly in several places: comparing two descriptors, opening through a link, taking a file for writing, and checking a created file's folder. The file-status query should go through one shared helper, so it can be changed in one place.

Today same_file fills two stat structs with ::fstat and compares st_dev and st_ino. It returns false if either call fails. The file-system code calls ::fstat the same way in open_through_link, take_for_writing and create. The run's normal end is also being reworked so that a complete run does not unwind. Routing every status query through one helper probably fits that effort to control what the platform layer pulls in. I'm adding an include of the new file_status header and calling file_status(fd, stat&) in place of ::fstat.

I keep the same contract: it returns 0 on success and nonzero on failure, and it leaves errno set. take_for_writing and create read errno right after a failure, and close_keeping_errno relies on it too. Switching only some sites would defeat the point, so I need to check that no direct fstat remains elsewhere. A test should show that same_file is true for two descriptors open on one file and false for different files, and that a failed status query still reports the same error kind.